The IRC bridge still reaches the console host's plug-in support through a generic "host" namespace and headers. That library is being renamed so its names say what they are: it is the console host, the things it decodes are calls made by the plug-in, and the mode is "virtual user". Inside the bridge, the short "host" qualifier is also easy to confuse with the bridge's own host connection. The bridge needs to build against the renamed library. Its behaviour towards the plug-in and the IRC server must stay exactly the same: same mode answers, same status and presence deliveries, same query replies.

Today HostBridge includes "host/host_call.h" and "host/host_codes.h" and qualifies everything with host::. That covers PluginExports, ChatUser, Delivery, RecordWriter, HostMode::kVirtual, BuildStatus, BuildUserPresence, QueryDisplayName, ReadRecordText and DecodeHostCall. The query codes come from host_code::kQueryMode, kQueryConnection and kQueryVirtualChannels, and the answer values come from host_value. The console host library now lives under console_host and uses the namespace morvane::console_host. Its call decoder is DecodePluginCall, which returns a PluginCall, and it lives in plugin_call.h. The mode enumerator is kVirtualUser, the query codes are grouped as query::kMode and its siblings, and the answer values sit under value::. As things stand the bridge will not compile, so it has to follow those names.

There is a second reason I want the longer qualifier here. HostBridge has a member host_ for the host's own IRC session, and seeing host:: next to host_ in HandleCall or Answer is confusing. Writing console_host:: everywhere makes it clear which names come from the plug-in library and which belong to the bridge. I could add a namespace alias such as "namespace host = console_host" to keep the bridge unchanged. That would preserve the very ambiguity the rename is meant to remove, so I am spelling the full qualifier out in the source file and in the header. The header also declares the constructor, Session::user, OpenSession, LogIn, Deliver, exports_ and mode_ with these types.

The logic itself must not move at all. The constructor still picks kVirtualUser when options.virtual_mode is set and kDirect otherwise. Start still logs "virtual-user mode" or "direct mode". In direct mode, OnRegistered and OnLost still deliver BuildStatus for the host's own session, and for virtual-user sessions they deliver BuildUserPresence. OnMessage still ignores the host's own connection in virtual-user mode. HandleCall decodes the record with the renamed decoder and passes it to MapHostCall unchanged. In Answer, the mode query keeps writing kModeVirtualUser for virtual-user mode and 1 otherwise. The connection query keeps reporting kConnected only while host_ exists and is registered. The virtual-channels query still reads the user's name from the input and lists that session's channels.

I also add an include for "platform/program_support.h" next to "platform/platform.h", matching what the moved console host source now includes. Probably something this file relies on now comes from there rather than from the old host headers. That needs a look once the build runs, and if nothing here uses it, the include should go.

Beyond these two files, I have to check a few more things. MapHostCall in code_mapping.h must take the renamed PluginCall and HostMode. Whatever builds the bridge must point its include paths and targets at console_host instead of host. The IncomingContext mode field must use the new enum type. Because everything here is qualified with console_host::, unqualified names like query and value cannot clash with anything in morvane::irc.

For tests, the console host transcript tests already switch to DecodePluginCall and kVirtualUser. On the bridge side, the test I want pins down the Answer values, since the integer the plug-in receives for the mode query is easy to get wrong during a rename. It should check that the mode query still returns kModeVirtualUser in virtual-user mode and 1 in direct mode. It should also check that the connection query reports disconnected before registration, and that the channel list for an unknown virtual user is empty.